When the host runs with --state, settings and other data go to the PostgreSQL schema, but the mail stores still keep item data and delivery records in local SQLite files. Under --state, both the Maildir store and the IMAP store should keep them in that shared state instead.

Today storeOptions builds MaildirOptions without any side-store choice. StoreCore therefore always opens tollgate-items.sqlite at the Maildir root, and ImapCore always opens the account's items.sqlite. Both option structs now carry a SideStoreMaker, and both cores fall back to their SQLite path when it is empty. So the missing piece is in this file: the host has to fill in that maker. The host now exposes sideStores(paths), which returns a PostgreSQL maker when paths.state.url is set and an empty maker otherwise. I set it once in storeOptions. The IMAP branch of openStore copies it from maildirOptions, the same way it already takes the sender address and transport, so the two branches cannot drift apart.

I keep sideStore = choice.folder / "items.sqlite" for IMAP. ImapCore still throws if that path is empty, and it is the fallback when no maker is set. Without --state, behaviour should stay exactly as it is now. Tests should pin down three things. First, a Maildir store and an IMAP store opened under --state keep their items in PostgreSQL and create no new SQLite file. Second, without --state, the SQLite files are created as before. Third, delivery records survive a reopen in both modes.